The reply-code test in the SMTP text tests goes through a small local lambda that only wraps `ParseReplyCode(...).code`. It also repeats the same expectation of 500 once per malformed line. Simplify the test so it reads directly, and make a failing malformed case report which line it was.

Today `ReplyCodesAndContinuationLines` defines a lambda `code` that returns `ParseReplyCode(line).code`. It uses it once for the accepted " \t+354 go ahead" case and three times to check that "0 OK", "-250 OK" and "99999999999999 OK" all map to 500. The wrapper hides what is being called and saves almost nothing. When one of the three 500 checks fails, gtest prints the two numbers along with the expression text, so the literal input such as `code("0 OK")` shows in the failure. This is part of a wider tidy-up of test code that includes dropping helpers like `filesIn` and using structured bindings.

I'll call `ParseReplyCode` directly and loop over the three malformed lines in an initializer list of `const char*`, streaming the line into the failure message. I'm not writing a table of pairs, because every case expects the same code. The continuation check on "garbage-" stays as it is, and the 354 case keeps its expectation. Coverage stays the same: the accepted case still yields 354, and each non-reply still yields 500.